Columns that use pandas' extension dtypes (nullable Int/UInt, Float32/Float64, boolean, string, category) do not come through as plain NumPy data. Extension code that expects NumPy columns then has no clean way in. Such a column, or a whole frame, should convert to NumPy-backed equivalents with the index, name and column labels kept, so callers get ordinary arrays with missing values in a predictable form.

Today the header offers `as_array` and `as_f64` for getting NumPy data out of Python objects, but nothing for pandas extension dtypes. I want one helper for a single column and one for a frame, declared next to `as_array`. The column helper dispatches on the dtype class through `getattr` on the pandas module, so a pandas version that lacks one of these dtypes just doesn't match. A NumPy dtype returns the series unchanged. Nullable integers go to int64 when nothing is missing and to float64 with NaN when something is. UInt64 goes to uint64 when the max exceeds INT64_MAX, and the `len > 0` guard skips `max()` on an empty series. Boolean with missing values becomes object with None. Categories whose dtype is itself an extension dtype recurse through `astype`.

The frame helper converts only the non-NumPy columns. It works by position so that repeated labels keep their place, and it returns the same object when nothing needs converting. I also expose both helpers in the probe module. Tests should pin down each dtype, the NA handling, uint64 overflow, category pruning, and that index, name and frame identity are preserved.